The leading-apostrophe rule for CSV fields starting with '=', '+', '-' or '@' lives only in the GEDCOM CSV line writer. Other CSV exports should treat such fields the same way, so this rule should be defined once and used everywhere.

Today GedCSVLine copies the incoming field list and runs each entry through a file-local LooksLikeFormula check. A field that is non-empty and starts with '=', '+', '-' or '@' gets a leading apostrophe, so spreadsheet programs show it as text. The adjusted fields are then joined using the configured quote and escape settings. The problem is that this check sits in an anonymous namespace, so no other exporter can use it. Any other CSV writer would have to copy it, and the copies could drift apart.

I am moving the check into a shared helper, CmnCSVSafeField, that takes one field and returns the adjusted string. I am deleting the local function. GedCSVLine will build a fresh list, reserve its size and append each field after passing it through the helper. A test should pin down that the helper keeps the same rules: empty strings unchanged, a leading apostrophe added only for those four leading characters, and all other fields passed through as they are. Other CSV writers probably need a look to see whether they should call it too.